"Set As Defaults" on the checklist setup page always blames length when the default checklist can't be saved, even for a short checklist where the real cause is that the settings file can't be written. The message should give the real reason and, in that case, name the settings file.

Right now setAsDefaults builds the checklist text and calls WriteSetting. On failure it always shows the "longer than 199 characters" error, and on success it stores the text in m_checklist. WriteSetting returns one bool for every kind of failure, so the message guesses at the cause. A short checklist whose settings file sits in an unwritable spot gets told it is too long, which is wrong and leaves the user with no clue where to look.

I'll put the success path first and return early after updating m_checklist. On failure, I compare text.size() against CSettingsStore::kMaxValueLength to choose the message. If it's over, the user gets the existing 199-character error. Otherwise it's a new error naming m_settings.fileName(). This assumes kMaxValueLength is public and matches the 199 in the text, which is worth checking. The test should cover both cases: an over-long checklist gets the "199" message, and a short checklist against a settings path under a plain file gets a message containing the file name and not "199".